Keyphrases extracted for SOM labelling are poor. Phrases found in most of the model's documents, such as boilerplate, still come out as keyphrases. When key files are summed over a map unit, a phrase met in only one document can also take the score of a shorter, widely shared phrase inside it: "long double fmodl" from one document inherits the weight of "long double" from twelve. I want boilerplate (phrases in more than half the documents) dropped from ordinary extraction. I also want a separate extraction for labels that keeps only phrases shared across documents, none too common, and no word left standing beside a phrase that contains it.

From the existing test that frequent phrases rank lower, ordinary extraction probably only weights phrases by document frequency and never drops them. So a phrase in 51 of 100 documents still competes for a slot. The labeller makes things worse. It sums key files over a unit and adds a phrase's whole score to every longer phrase that holds it, so extract's output is the wrong shape for labels. A phrase unique to one document rides on the score of a shared sub-phrase, and bare parts like "arc" and "tangent" get counted again next to "arc tangent".

I don't want to twist extract itself into a labelling filter, because its ranking serves other uses. I'll add a cut to extract for phrases in more than half the documents, then give labels their own entry point, extract_for_labels, and let the batch runner choose it through a for_labels option. The label rules are these. Drop a phrase held by this document alone. Drop one found in over 15% of documents. Drop a multi-word phrase whose document frequency is under half that of one of its words; then its words stand on their own, as "search" and "tree" do when "search tree" is rare. Drop any single word that is part of a kept phrase. Scores become sqrt(idf) times a factor between 0.5 and 1, with idf taken as ln((N+1)/(df+1)). That keeps them bounded and comparable across documents before they are summed.

The edge cases need care. The half cut must keep a phrase at exactly 50 of 100 and drop one at 51. Words missing from the model count as unshared and go. The result must stay sorted by score, descending. The count limit still applies, and a one-sentence document holding one kept phrase should yield exactly that one.

The tests pin this down. The first feeds "appl" at 51 and "banana" at 50 and expects banana and cherri. The second builds a small model that exercises every label rule: arc and tangent dropped beside "arc tangent", "tangent function" unique, "function" above 15%, "search tree" under half of "search", and "princip valu" kept. It expects exactly arc tangent, princip valu, search and tree. It checks the descending order and bounds the score of "arc tangent" between 0.5·sqrt(ln(101/11)) and sqrt(ln(101/11)), which needs cmath. A last call on "Arc tangent." with a limit of one should return one phrase.